Code that busy-waits on the millisecond clock, polling it in a loop until some time has passed, never finishes when a scripted clock is installed, because scripted time only moves when something advances it. Tests that drive such loops hang. Busy waits should end under a scripted clock, as they do in real time.

Today the clock header offers MillisecondClock, SleepMilliseconds and ClockDiff. The ScriptedClock befriends the first two so they can read or move its private state. A sleep under the scripted clock probably advances it, but a loop that only reads MillisecondClock leaves the scripted time fixed, so the loop never sees time pass. I could tell such loops to call SleepMilliseconds(1) instead. That would really sleep in real time, though, and may also count toward the clock's slept_ total, which tests probably inspect. So I am adding a separate, very light ClockSpin. In real time it does nothing. Under a script it calls Advance(1) on the installed clock. It needs friend access like the other two functions.

Busy-wait loops elsewhere still need to be found and made to call ClockSpin on each turn. A test should show that a loop waiting N milliseconds on a scripted clock ends after about N spins. It should also show that ClockSpin without a scripted clock leaves real time alone.